Small text painted into generated skin backgrounds, such as a title's subtitle or the labels of a switch, can come out too small to read at small skin scales. This is worst for lower-case text, whose fixed nominal sizes give tiny capitals. Text in backgrounds should keep a readable capital height where its room allows. The labels of one switch should stay the same size as each other, and tests should be able to check all of this.

Today the background renderer picks fixed heights through fontOf, for example 11 for a title's subtitle, and draws the subtitle in a fixed 14-unit-high box. How big the capitals end up in the skin depends on the face's proportions and on `scale`, so nothing stops them shrinking to a few pixels. I'll measure the real ink height of an "H" with a glyph outline rather than trust the font's line height. From that I work out the size whose capitals reach a minimum in the skin's pixels, and I grow toward that size only as far as the text's width still fits its room. The requested size stays the floor. The drawing box has to grow with the font.

Each drawn text gets recorded, with its capital height and whether its room held it back. A test can then assert the minimum is met except where `roomLimited` explains the shortfall. Captions that share a "group" must agree on one size, the smallest any of them can take. That needs a first pass over the captions; its sizing calls shouldn't leave records behind, so I drop each one straight after. The font and the record list are touched from const methods, so the list has to be mutable.